Dropping an Intel HEX file into the import dialog currently goes through a scratch binary written to temp/hex.bin. The buffer then names that scratch file instead of the file the user dropped. The HEX file should be turned into its image in memory, with nothing written to disk. The buffer should keep the dropped path as its file name, so that what the user sees and saves matches what they chose.

Today, dropping fw.HEX and pressing Ok converts the records into a binary under the temp folder and loads that binary. As a result, RamFile.FileName ends up as temp/hex.bin rather than the dropped path. The caption already shows the dropped path, so the buffer's file name and the caption disagree. The conversion also leaves a stray file behind. The cause is the round trip through disk. The HEX decoding can produce the bytes directly, and the import can load them into the buffer while recording the original path as the file name.

The test should pin down four things after a drop of a 16-byte HEX file. FileName equals the dropped path. No temp/hex.bin exists afterwards. DataLen is 16 and the last byte is 16, so the image content is unchanged. The caption still ends with the dropped path. The test's name should describe an in-memory import. Any other code that relies on the scratch file probably needs a look.